On Wayland, where the window system places windows itself, Exit currently stores whatever position the main frame reports, and that is not where the window actually is. The next run then starts from a bogus remembered position. Exit should keep the previously stored position, or leave it absent if none was stored, while still remembering the frame's size.

Right now storePlacement computes the remembered rectangle with screenfit::remembered from m_storedPlacement, m_appliedOuterSize and frameGeometry(), then writes all four values through PlacementStore::write. On a window system that does its own placement, frameGeometry()'s position is meaningless, so left and top get overwritten with junk. The size still holds, and remembered already protects it from screen capping. So I'll keep the same remembered computation and only narrow what gets written. When the frame can place windows, it writes the whole rectangle. Otherwise it writes only width and height through a new PlacementStore::writeSize, which leaves MainLeft and MainTop as they were. That also covers the case where they were never stored.

MainFrame gets a flag that defaults to screenfit::canPlaceWindows(), plus a setter, so a test can force the Wayland path on any platform. The test should store a position, or store none, then move and resize the frame and close it. It should check that MainLeft and MainTop are unchanged or still absent, and that MainWidth and MainHeight match the outer size.